The drawing view has no way to draw TeXDraw's own shapes. There are no tools for a circle, an ellipse drawn from its centre, an arc, a polyline or a text label. The shape factory already has a figure for each, but nothing in the UI reaches them. Each of these should be a draw command the user can pick. Picking one should put the canvas into drawing with that shape and tell the user in the status bar how to draw it. The toolbar should show which tool is in use, and show Select again once a figure is finished.

Today `ToolForCommand` maps only the line, rectangle, ellipse and similar commands, plus the test commands, to an `ETool`. `HasHandler` and `OnCommand` list the same ids. `OnToolCommand` clears `m_bSelectMode` and `m_bZoomMode` and hands the canvas a tool figure. The new commands ID_DRAW_CIRCLE, ID_DRAW_AXIS_ELLIPSE, ID_DRAW_ARC, ID_DRAW_POLYLINE and ID_DRAW_LABEL have entries in the command table, and the factory has ETool::Circle, AxisEllipse, Arc, Polyline and Label. So the work in the view is mostly routing: add each id to `HasHandler`, send it to `OnToolCommand` in `OnCommand`, and map it in `ToolForCommand`.

The checked state needs more care. `IsChecked` answers Select and Zoom from the view's own booleans. The canvas, however, returns to Select by itself after a figure is drawn, and the new shape tests expect `GetMode()` to be kModeSelect afterwards. The booleans would then be stale. I'll ask the canvas instead: Select is checked when the mode is kModeSelect, and Zoom when it is kModeZoom. For the tools to show as a radio-like group, the view must remember which one was picked, so I'll keep `m_nActiveTool`. A tool command is checked only while the mode is kModeDraw and its id matches that field. The mode test matters: after the figure is done, `m_nActiveTool` still holds the old id, and only the mode stops the stale tool from showing as active. The main frame then has to refresh the check state of every tool command, not just the fixed Select/Zoom/snap set.

The command table's prompts now carry drawing instructions, such as "drag from the centre out to the radius". So when a tool is picked I'll look up its `CCommandInfo` and emit `StatusMessage` with the prompt, if it is not empty. The message stays until the status bar has something else to say. Commands without a prompt, like the test ones, stay quiet. Whether `FindCommand` can return null for a test id still needs a look, so I'll guard for that.

Tests should check that each tool makes its own figure type. They should check that a zero-radius drag or a click refuses with the "No ellipse was drawn: its radius is zero" message and leaves the canvas in draw mode. They should check that after a successful figure the mode is Select, so the tool's check state clears and Select shows instead.